The improve tool builds a roster by solving the integer program once over the pool of days that column generation produced, and then stops. That pool rarely holds the days a better roster needs. The cheaper roster usually differs from the chosen one by several exchanges between pairs of days made at the same time, and the pricing never proposes those days. Once it has a roster, the tool should be able to find days that mix two of that roster's days, are cheap under the current duals, and can be put back into the program for another solve while time is left.

Right now `run_improve` runs `tight_lower_bound`, optionally runs a second generation on crew costs, and then calls `solve_roster_program` once over the pool, seeded with the first-fit days and any dumped roster. The pricing builds each day forward from a first task, so it probably seldom produces a day that starts like one crew's day and ends like another's. Those are exactly the days a cheaper roster built from several simultaneous swaps would need. I want a function in the columns code that takes the chosen roster's days and the duals (one per task, then the crew row last). It should return cut-and-join days whose reduced cost at `true_cost` falls below a margin.

For each ordered pair of distinct days, sorted by task start, I take every start time that appears in either day. At each time I join the head of the first day, meaning tasks starting strictly before that time, to the tail of the second, meaning tasks starting at or after it. Empty results are skipped. The reduced cost is the crew cost minus the crew dual and the task duals. Candidates at or above `margin` are dropped. The rest are turned into task sets with `as_set` and deduplicated through a `std::set`, then sorted by reduced cost and cut to `limit`. Defaults are 3000 and 5000. The pair loop is quadratic in roster size times the number of start times, so I check `stop` on every outer iteration.

I prefer this over enlarging the pricing, because it targets the roster the program actually chose. The tool then loops while a roster is found, the duals have size n+1, and budget remains. It now also keeps the second generation's duals. The progress line gains the master value. A test should show that two days which change vehicles recombine into each vehicle's own pair, {0,3} and {1,2}, and that zero duals yield nothing.